The delta format's range coder can only code a bit with the plain mean of two adaptive 11-bit probabilities. That mean is a crude mix, and it cannot get close enough to certainty for the old-copy difference bytes, which are nearly always zero. We want better-predicted bits, and so smaller deltas, from a stronger model.

Today the decoder's MixedBit averages two Prob values, codes the bit with Bit, and then adapts both inputs with AdaptProbability. The averaging is fixed inside the coder, so the grammar can't weight its estimates, and with 11-bit probabilities the coded probability can't get near certainty. The plan is to move the modelling out of the coder: the grammar will form a logistic mix of several inputs and hand the coder a ready 16-bit probability, which the caller adapts itself. I'm replacing MixedBit with FixedBit in both encoder and decoder. FixedBit computes the bound as range_ times probability in 64-bit, shifted right by kProbBits. It doesn't shift the range down first, because near-certain probabilities would lose more to that truncation than the bit costs.

Edge cases: a probability of 0 or 65536 would make one side of the interval empty. ToCoderProbability should clamp to 1..65535 before any call. Raising kProbBits to 16 also changes every adaptive model, and CodeMixedBitTree has to go, along with its callers. The encoder and decoder must split the range identically: 0 takes the lower bound, 1 takes the rest. A round-trip test should cover probabilities at 1 and 65535, and both bit values at each.